When the disk fills up during installation, the installer cannot be trusted to leave things as they were. A program file or desktop entry left by an earlier installation may be cut short or emptied, and the message does not say that the disk is full or which file failed. On a full disk, every file the installer writes should either be written whole or stay exactly as it was, with no leftover work files. The message should name the full disk and the file. Otherwise a failed reinstall can break a working installation.

The installer writes three kinds of files: the content copied from the medium under kInstallRoot, the program files such as Help.exe, and the desktop entry under C:\Desktop. I probably need to check how each path writes today. If a file is opened in place and truncated, a write that runs out of room destroys the earlier copy, and the only error left is a generic code with no path. The settings store, page saving and the photo show are being brought to the same rule, that a file is written whole or left alone. The installer should follow that rule, so I plan to reuse the same whole-file write there instead of adding checks after each copy.

The tricky case is a small file. The test writes 8 KiB files, well under any write buffer, and leaves zero bytes free. A single write call can appear to succeed while the data sits in a buffer, and the failure only shows up at flush or close. If only the write result is checked, the installer reports success and the file is empty. So the whole-file write has to treat a failed flush or close as a failure, keep the old file untouched, and remove its work file. That is why the test checks that nothing matching .veld* is left in C:\Desktop.

Errors must also carry the file. Install_To_Hard_Disk should show one box: code 61 and "The disk is full." on the first line, then the full installed path of the first file that failed, here kInstallRoot plus Vantomar_System\a.htm. It should then return false. installProgramFiles and createDesktopEntry each report a FileError through their optional out-parameter. I still need to confirm whether that parameter already exists or has to be added. The number must be FileError::DiskFull. For Help.exe the path is the installed path itself, while for the desktop entry it is drive.host(entry). I need to keep that difference in mind when I build the errors, because the entry is probably written through a host path rather than a mapped drive path.

The test mounts a small disk over the temp drive root, lays an earlier Help.exe and desktop entry on the drive, then leaves no room. If the small disk cannot be mounted in the environment, the test skips with the reason instead of failing. It then checks three things: the full install and its single message, the program-file step with Help.exe byte for byte unchanged, and the desktop entry step with the old entry unchanged and no work file left behind.